Saving a mounted archive is fragile. The new file goes over the archive's name without looking, so a file that someone else put there during the mount is lost, and a removed archive is overwritten blindly. Nothing reaches the disk before or after the rename. ACLs and user attributes are dropped. A very long archive name makes the save fail outright. Opening the archive can also trigger a device's open or a FIFO's wait before the type is even checked. Saves should never destroy someone else's file, should be durable, should keep the archive's rights, and should only ever open regular files.

Today every open of the archive is a plain open or openat with O_NONBLOCK and, where links must not be followed, O_NOFOLLOW. The type is checked only after the open has happened, by libzip or by the fstat in renameBlockingFlags. For a device that means its driver's open has already run. O_NONBLOCK only keeps a FIFO from blocking; it does not stop the open itself. I want the type known before anything is really opened. So I first take an O_PATH descriptor, fstat it, and reject anything that is not a regular file (or, when asked, a directory). A link gives ELOOP, a socket ENXIO (matching what open would say), anything else EOPNOTSUPP. Only then do I open the file through /proc/self/fd of that very descriptor, so nothing can swap in another file in between. One helper, used by openForReading, lock and renameBlockingFlags, replaces the separate flag sets, and the INSPECT_FLAGS constant goes away.

Where /proc is missing, opening through the descriptor gives ENOENT. In that case I reopen by name with O_NONBLOCK and the same link rule, compare device and inode with what the O_PATH look saw, and fail with EAGAIN on a mismatch. That fallback still runs the open, but only on a name that was a regular file a moment earlier.

commitReplacement is a bare renameat over the name. If the archive was removed during the mount, or replaced by another program, that file is clobbered. Instead, placement looks at the name first. If nothing is there, it renames with RENAME_NOREPLACE, falling back to link plus unlink where the flag is unsupported, and loops on EEXIST. If the held file is there, it uses RENAME_EXCHANGE, because the look alone cannot prove what the rename would remove. It then checks that the name it gave up now holds our old file and unlinks that. If some other file was swapped out, it exchanges them back and reports EEXIST. If the name holds something foreign, EEXIST comes at once. Kernels without exchange fall back to renameat after the look, which is the best available there. Attempts are capped, and running out gives EAGAIN. On EEXIST the new file stays under its fresh name and I record its full path for the caller. That path comes from reading the held directory's /proc link, or from the archive's path when that link cannot be read.

For durability, the caller fsyncs the new file before committing. I also close a dup of it, because some file systems report write-back failures only at close, and the real descriptor must stay open to keep the lock. After the rename I fsync the directory, opened from the held descriptor, which is only a path. If that open fails I fall back to syncfs, and I record the error for a syncProblem query instead of failing a save that has already happened.

The owner and mode copy becomes a call to carryRights from the rights module, which also covers the access ACL and user.* attributes. It collects a list of problems, replacing the single ownerError_. replacementName trims the archive's name so the name plus its seven-character suffix fits NAME_MAX. String work that allocates is wrapped to return ENOMEM instead of throwing. The move assignment must carry and clear the new members. The header, the source's cloning support, and the save path that calls syncReplacement and reports rights, sync problems and the kept path probably need matching updates.

Tests should pin down several cases: a device, FIFO or socket at the name is refused with the right errno and nothing blocks; a long name still saves; a file put at the name during the mount survives untouched while ours is kept beside it, using beforePlaceForTesting to race it; a removed archive is recreated without overwriting a newcomer; and the existing rights test goes through syncReplacement.